The View menu today offers only Tool Palette, Message and Grid. Zooming works only through keys: Page Up/Down and Ctrl with keypad plus or minus. Nothing in the menus shows that these keys exist, and there is no way to zoom from the menu, with the mouse wheel, or to a size that shows the whole picture. The View menu should gain Zoom In, Zoom Out and Zoom to Fit, with each zoom item naming both of its keys. Ctrl plus the mouse wheel over the picture should zoom around the pointer. Then zooming can be found and used without knowing the keys.

Right now createMenu builds View1 from three entries, and connectMenu wires Exit1, Grid1 and Help2 by hand. Page Up/Down and Ctrl+keypad +/- are handled in the key code and go through stepScale, so no action ever shows those bindings. I'll add a separator N7 and then ZoomIn1, ZoomOut1 and ZoomFit1 to the AddMenu list. AddMenu takes one K() per item, so each zoom item gets its Page key there. Right after that I set the full shortcut list with setShortcuts, adding Ctrl with the KeypadModifier and Key_Plus or Key_Minus. This keeps the rule that only the keypad plus and minus zoom with Ctrl. A menu can show only one shortcut, so the caption carries both keys after a tab, for example "Zoom &In\tPage Down, Ctrl+Num +". The menu test then reads PgDown as the action's primary shortcut.

I need to check one thing. The key handler may already act on Page keys, and now the actions catch them as shortcuts too. A key press that is taken as a shortcut probably never reaches the key handler, but pageKeysZoomWithinLimits and onlyKeypadPlusAndMinusZoomWithCtrl should confirm that one press is still one step. The new handlers, the enabling of the zoom items and the Ctrl+wheel handling all belong in a separate view source file. I'll call that file's connectView from connectMenu so this file stays small.

The tests should pin these things down. Zoom Out is disabled at x1. Five Zoom In steps reach x32, and Zoom In is disabled there. On the 800 x 800 offscreen screen, Zoom to Fit picks x2, and the viewport comes out at 512 x 384. A Ctrl+wheel step keeps the same picture pixel under the pointer. The menu rows must also match the new captions and shortcuts exactly.